On Windows, the tarvion-stage sample-installation builder mishandles paths. Names with non-ASCII characters, such as the French readme with an en dash and accented letters, come out garbled on disk, so they no longer match what uninstall.dat lists. Paths written into the registry use forward slashes instead of native separators. The Start Menu entries can only be staged into the sandbox folder, never the user's real Start Menu, which the Windows build of the uninstaller needs for a realistic run. Staging should produce a faithful Windows installation, with a user-selectable option to place the Start Menu entries in the real Start Menu.

Today the staging tool builds every path from a narrow std::string and turns paths back into text with path.string(). On POSIX that is harmless, because both sides are plain bytes. On Windows, a narrow string given to fs::path is read in the ANSI code page. The readme name is spelled as UTF-8 bytes, "Lisez-moi \xE2\x80\x93 Tarvion \xC3\xA9t\xC3\xA9.txt", so the file lands on disk under a mangled name. The same name goes into uninstall.dat exactly as written, and the uninstaller would then look for a file that does not exist. Every error message built with .string() has the same problem in reverse.

I want one explicit rule: text inside the program is UTF-8, on every system. Two small helpers cover it. Path builds a path from a std::u8string copy of the bytes. Utf8 copies path.u8string() back into a std::string. I avoid fs::u8path because it is deprecated in C++20, and since u8string() now returns std::u8string, a byte copy is the simplest bridge. These helpers then go everywhere a name crosses the boundary: the data-file folders and names, the readme, the copy error messages, the registry store's location, the detached process paths, the "not empty" and "cannot create" failures, and the export lines. On POSIX the conversion is the identity, so nothing changes there.

The registry values need more than the encoding fix. The text lambda in StageRegistry passes p.string() to Utf8ToUtf16. A directory given from a shell, joined with "/"-style components, keeps forward slashes, and the uninstaller on Windows would get values like a mixed-separator install location. Calling make_preferred on a copy before converting gives backslashes on Windows and leaves POSIX alone. I copy rather than modify, because the lambda takes a const reference.

The Start Menu is the second half. StageShortcuts always uses DIR/startmenu/Tarvion. According to the header comment I am writing, on Windows the registry values go to the system registry anyway, and the real uninstaller probably looks in the user's actual Start Menu folder too. I am adding a --system-start-menu flag that asks platform::GetStartMenuFolder (from platform/Shell.h) for the folder as UTF-16. It converts that with Utf16ToUtf8 and Path, then appends "Tarvion". If the lookup fails, StageShortcuts returns false, just as it would for other failures. The default stays the sandbox folder, so nobody's real menu is touched unless they ask. The printed TVU_STARTMENU line still names DIR/startmenu either way; whether that should follow the flag still needs a look. The usage text and the header comment both have to mention the flag.

Edge cases: command-line arguments are now taken as UTF-8 through Path(argv[i]). That holds for ASCII and for a UTF-8 process code page, but on a plain ANSI Windows console a non-ASCII DIR could still be misread, and that probably needs a look. Staging into the real Start Menu leaves a Tarvion folder behind if the uninstall under test fails, so tests should clean it up.

A test should pin down the following. After staging, the readme exists under its exact Unicode name and matches its entry in uninstall.dat. Registry path values use backslashes on Windows. With the flag, a Tarvion folder appears under the user's Start Menu and none under DIR/startmenu. Without it, the old layout holds. Under Wine, the new test support for running programs and checking files through Win32 calls probably suits running tarvion-stage and inspecting the result.